Knowledge about each failure distribution is scattered across the engine and the front end: the system reader, parameter counts, parameter names, file option lines and the editor each hard-code which code means what. Adding or changing a distribution means hunting through all of them. The system reader should get its lognormal conversion from one shared description of the distributions, so the rules live in one place.

Today leer_sistema reads the shared system file, copies its values into SystemData, and then, for every element whose idist equals farvik::kLognormal, calls brenta's convertLognormal on the element's first two parameters. That call turns the mean and deviation of T into the normal parameters of ln T. The special case is wired to one enum value, and convertLognormal lives in the engine's muestra code. The distribution codes themselves are being moved out of codes.h into distributions.h, where each code gets a Distribution entry with its parameter count, names, file option and an optional toDrawn conversion. So the reader should look up each element's code with findDistribution and call toDrawn when the entry has one.

An unknown code has no entry and must be skipped, not dereferenced. The other four codes have no conversion, so they stay untouched. This loop then needs no edit if a future distribution also needs converting. The includes change from codes.h and muestra.h to distributions.h. The existing test that compares code 3 against code 4 should call the table's toDrawn, and it should still show that both forms give the same draws.